The save dialog decides whether to add ".wav" to the chosen name. It uses its own case-insensitive ".flac" suffix check, so it can disagree with how the output side decides that a name means FLAC. A name the writer treats as FLAC could get ".wav" appended, or the reverse could happen. The dialog should decide what is a FLAC name exactly as the audio output does, so the saved file always matches the chosen format.

Today CFileDialog::OutputPath keeps the chosen name unchanged in two cases: it holds ".wav" anywhere, in any case, or it ends with ".flac" in any case. Any other name gets ".wav" added. The FLAC part is a second copy of a rule that the output sink also has to apply when it picks an encoder. If the two ever differ, the dialog could produce a name that the sink then writes in the other format. I want one source of truth, so I'll call OutputSink::IsFlacName and drop kFlacExtension. The WAV rule stays as it is, because only the dialog owns that rule. The WAV constant also becomes a plain char array, and its comment is reworded.

OutputSink takes a std::string, so I convert the QString with QFile::encodeName. That gives the local 8-bit form a file path uses, which probably matches what the sink sees when it opens the file. I still need to check that IsFlacName is case-insensitive like the old check, or "Song.FLAC" would start getting ".wav" appended. A test should cover mixed-case FLAC names, non-ASCII names, names holding ".wav" in the middle, and plain names that still get ".wav" appended.